The sources have drifted from the project's formatting style. Many lines run past the agreed line width, some short functions and loop bodies are squeezed onto one line while others are not, trailing comments in one struct do not line up, and one include sits out of order. Reviews get noisy because every edit near these spots brings unrelated whitespace churn. I want the code, tests included, brought into one consistent layout under the formatter, with no change at all in behaviour or in any text the program prints.

In this file the drift shows in a few places. The first entry of kSituations is wrapped differently from its neighbours. In MakeColumns the three small factory lambdas, edit, label and cost, each sit on one long line, with a lambda that returns another lambda. In WrongUsage the usage message is one over-long stream expression. In Summary, the error line written to std::cerr inside the SummariseAll callback is too wide. None of this is a bug. It is layout only, and the other files have the same kind of problems: UpperValues calls, ClearScenarioLabels, the SetCell call in TCostsForm::FormClose, one-line TScriptedDialogs methods, single-line for bodies in tests, and an include of <algorithm> sitting among the quoted project headers.

I am running the formatter over the whole tree rather than fixing these lines by hand. Hand edits would just drift again, and a single mechanical pass gives a state that later edits can be checked against. I keep the result as the tool produces it even where it looks a little odd, such as the nullptr wrapping onto the next line in the "current" entry. Tweaking those by hand would defeat the point. The lambdas in MakeColumns get their bodies expanded across lines. I accept that rather than hoisting them into named helpers, because restructuring code is not part of this job.

The main risk is changing meaning without noticing. String literals must not be split or altered. In WrongUsage the usage text has to reach std::cerr byte for byte, with the same "\n\n" and the trailing "Run halvern-cli --help" line, and it only gets broken at the stream operator. The TerminalText calls keep their arguments, including the true flag on the error text. Reordering includes is where formatting can really bite. Moving <algorithm> below the model headers is only safe if every header includes what it uses, so I'll build everything to confirm that nothing relied on include order. The comment alignment in TProjectSummary changes no members.

For verification I'll do a clean build and run the full test suite. It should pass unchanged, since no logic moves. Tests that compare exact output, such as the CLI usage text and the summary CSV and JSON records, are the ones most likely to catch an accidental literal edit. Running the formatter again afterwards should report no differences. That is the check to keep.